The automation script that drives the scripted user has its own hand-written JSON string-literal decoder, with its own UTF-8 encoder and hex-digit reader. The host script parser carries another decoder that does the same job. Two copies of the escape, \u and surrogate-pair handling can drift apart, and a fix made in one will not reach the other. I want a single decoder that both script readers use. The automation script must keep its stricter rules: raw bytes must form valid UTF-8, and an escaped zero character is refused. Accepted and rejected inputs should stay the same.

Today ParseJsonString in this file walks the literal by hand. It expects an opening quote and refuses raw control bytes below 0x20. It handles the eight one-letter escapes and decodes \u through a local Hex4. A high surrogate from 0xD800 to 0xDBFF must be followed by a \u low half in 0xDC00 to 0xDFFF, and a lone low surrogate is refused. The code point is written with a local AppendUtf8. At the closing quote it runs IsValidUtf8 over the result, and it rejects a \u0000 escape because texts end at a zero byte. Everything here except those last two checks is ordinary JSON decoding, and the host script parser has its own copy of that part.

The cause is duplication, not a wrong result. The host header even describes its decoder as shared with the automation script, but this file never used it. I don't want the automation script to depend on the host parser, and the host header shouldn't be the home of a general JSON helper either. The UI JSON line module is a better place. It already provides IsValidUtf8 and a UTF-8 length helper, so a decoder that returns an optional string, advances pos past the closing quote and can report an error message fits there. It would take its own AppendUtf8 and Hex4. Hex4 would read the four digits with std::from_chars in base 16 and require all four to be consumed. I still need to check that from_chars refuses a leading sign for an unsigned value, so that strings like "+abc" stay rejected as before.

I'll keep ParseJsonString's bool signature so the Tokens class and the other callers don't change. It will call the shared decoder on a copy of pos and commit only on success. The two script-specific rules stay here as a post-check: the decoded text must pass IsValidUtf8 and must contain no '\0'. A raw zero byte is already refused as a control character, so finding a zero in the output means it came from an escape. That matches the old \u0000 check. I ignore the decoder's error text here because this function only reports pass or fail.

On edge cases, pos still moves only on success. The out string used to be cleared before parsing, so a failed parse could leave it partly filled. Now it is left untouched on failure. I should check whether any caller reads out after a false return. Unterminated strings, a backslash at the very end, unknown escapes, short or non-hex \u digits and a high surrogate with no low half should all still fail. The surrogate range test changes form, from below 0xDC00 instead of up to 0xDBFF, but the range is the same.

Elsewhere, the host header loses its ParseJsonString declaration, so the host parser's definition and its callers probably need to move to the shared decoder. That still needs a look, as does whether this file already includes the JSON line header or needs to add it. Once this is done, nothing in this file should use its local AppendUtf8 or Hex4.

A test should cover a plain string and each one-letter escape. It should decode a BMP \u escape and a surrogate pair to the right UTF-8, and refuse a lone low surrogate, a high surrogate with no partner, \u0000 and raw invalid UTF-8. It should also check that pos ends just past the closing quote and stays put after a failure.